Loading a GIF only holds the pixel data of frames against the decoding limit. A small file can still make the loader build huge numbers of objects: many frames with no pixels, many extensions, or text and comment extensions with thousands of one-byte lines. Each of these costs memory that no limit covers. Everything a file makes while it is read should count against the same decoding limit, so a hostile or broken file fails cleanly instead of exhausting memory.

Today ReserveFrameBytes tallies Width * Height into Image->FrameBytesRead and throws when the running total would pass MaxDecodeBytes(). Nothing else counts. The loops that read extension sub-blocks never touch that total. ReadTextSubBlocks pushes a std::string into Lines for every non-empty sub-block, and TGIFUnknownAppExtension::LoadData allocates a TGIFBlock for each. That cost is well beyond the at most 255 bytes of data per sub-block. I can't just fold all of this into the frame-pixel counter, because its name and its error text speak only of pixels. Instead I'll replace it with a general LoadBytes tally and a shared charge helper that callers include. Each kind of object gets charged a fixed overhead: frames, extensions, and each line plus its size. The frame path calls the same helper after its single-frame check. I'll give ReadTextSubBlocks the owner image as a parameter so the text and comment extensions pass their OwnerImage. The unknown-app block loop charges before it allocates, the same way the text loop charges before it reads.

The charge has to come before the allocation, so memory is never used before the check runs. A null image has to stay possible: the old code returned early for it, so the helper should probably tolerate nullptr too. TGIFImage::LoadFromStream resets LoadBytes where it used to reset FrameBytesRead. The tests should pin down four cases. A lone oversized frame still gives the per-frame message. Two frames fail only together. Many comment-only frames fail. One comment with many short lines fails. The other three should fail with a message that gives the frame count.